The TextAnchors tests for the Gann tools, the Fibonacci geometric tools and the Fibonacci level tools each declare their own case struct and repeat the same check loop. They already differ in small ways: the level-tools test stores plain coordinate pairs and checks the optional by hand. Put the table-driven label-anchor check in one shared place so the three tests stay consistent and new tool families can reuse it.

Right now each TextAnchors test defines a local Case struct with a name, a factory returning a fresh Primitive, horizontal and vertical TextAlign, and an expected value. It then runs the same loop: a RecordingContext, a SCOPED_TRACE per case, a check that there is no anchor before any text, a set_label call with "label", and a comparison of the result. The expected type varies. Gann uses a plain TextAnchor. The geometric tools use std::optional<TextAnchor>. The level tools use an optional pair of doubles, then use ASSERT_EQ on presence and build TextAnchor::make("#2196F3", …) inside the loop. That is three copies of one check, and they will drift apart.

I'll add a shared LabelCase struct whose expected field is std::optional<TextAnchor>, plus an expect_label_anchors helper that takes a std::span<const LabelCase>. Both go in the shared test header next to expect_no_anchor_without_text, which also needs an <optional> include. The optional covers both kinds of row. Gann's rows convert implicitly, and the rows with "has no label" just pass std::nullopt. Comparing the optionals with EXPECT_EQ replaces the manual presence assert. The one visible change in behaviour is that an anchor present or missing when it should not be no longer stops the loop early, because the helper uses EXPECT_EQ where the level-tools test used ASSERT_EQ. The level-tools rows need rewriting to spell out TextAnchor::make with the same colour and coordinates, so every expected value stays the same.